Member functions across the codebase are named inconsistently. Some start with a lowercase letter: the file descriptor wrapper's accessor, ParameterSet's group/slot/fill, ParamCode's fromText, LineReader's next, FieldList's mask. Other functions already use PascalCase. The project's naming convention should hold for these methods too, so that callers read uniformly and new code has one style to follow. Behaviour must not change.

In this file, a small RAII class called Descriptor owns the file descriptor. It holds fd_, forbids copying, and exposes it through a lowercase get(). ReadFileWithLimit opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It calls get() three times: to test for a negative descriptor, for the fstat call, and inside the read loop. The free functions here, such as ReadFileWithLimit, NativeFileName and FailSystem, are already PascalCase, and only the accessor breaks the pattern. I rename it to Get and update its three call sites. The class shape and the open, fstat and read logic stay exactly as they are.

This is one part of a wider rename. ParameterSet's group, slot and fill become Group, Slot and Fill, including the const overloads that forward through const_cast. ParamCode::fromText becomes FromText. LineReader::next becomes Next, and FieldList::mask becomes Mask. Every caller has to follow in the same change, including the benchmark loop and the settings parser. Otherwise the build breaks.

No new test is needed. A clean build plus the existing read and parse tests should show that nothing is left calling the old names. Behaviour stays identical, including the EINTR retry and the maxBytes + 1 read bound.